When the daemon's state store refuses a write, the catalog turns it into a bare failure. That is an unavailable status for an upload word, or an error returned from a rescan or a version bump, and nothing is written anywhere. The operator sees clients failing but has no record of which write the store turned down or what the store said. Each refused write should leave a line on standard error that names what was being written and gives the store's reason.

In MediaCatalog there are three places that write through mStore. writeStatus calls mStore->writeStatus and returns DB_STATUS_UNAVAILABLE when the result is not ok. replace calls mStore->save(next) and returns the Status. bumpVersion calls mStore->saveVersions with card.version + 1 and card.sessionId + 1 and also returns the Status. The store's message reaches the caller only through that Status. In writeStatus it is thrown away, because only the protocol code goes back to the client. So when a write is refused, nothing in the daemon's output says why.

I want one small helper in the anonymous namespace. It takes a short description of the write and the Status, prints "ztMediaDBd: the store refused <what>: <message>" to stderr when the Status is not ok, and passes the Status back unchanged. Because the Status comes back as is, I can wrap each call in place and the existing checks and returns behave as before. Sending the message up to the client is not an option in writeStatus, since it only returns a status word. Logging at the point of refusal works the same way for all three paths. Since stderr is where the startup refusals for the state file are reported, this output lands alongside them. Building the description costs a string concatenation in writeStatus, but that is cheap next to a database write.

For the descriptions I'll use "the upload word of dir/file", "the rescanned card" and "the version words". A test should check that a refused write still yields DB_STATUS_UNAVAILABLE or the same error Status, that the in-memory state is left unchanged, and that a successful write prints nothing. The helper needs <cstdio>.